The UI test sources for the function windows (composition, library, fragmentation, molecular weight and probably others) do not match the project's formatting style. Includes are out of alphabetical order, with the test-support header placed first. Braced initializer lists have no inner spaces, continuation lines are aligned to the opening bracket instead of using a fixed indent, and some statements run past the column limit. Running the formatter over these files would produce noise, which makes real changes harder to review. The files should be brought into line with the formatter's output, and every test should behave exactly as before.

This is a layout pass over the Win_Comp test file and its sibling tests. No test logic changes. The file currently opens with "support/FunctionWindowTestSupport.h" and then "functions/comp/Win_Comp.h", ahead of "Progress.h" and the shell headers. That breaks the plain sorted order used in the other include blocks. The brace lists, such as the QStringList expectations, the name loops in the for statements and the nested block rows passed to Run, are written tight, as in {"G", "0", "2"}. Wrapped arguments are aligned under the first argument.

The wanted style is probably the one the project's formatter config already encodes. The other test files are being reworked the same way, which points to a single formatter run and not hand edits. So I will apply the formatter and keep whatever it emits. The quoted includes sort into one alphabetical group, so "Progress.h" comes first and the support header moves to the end of its group. Braced lists get a space inside each brace. Long calls break right after the opening parenthesis, and the arguments go on a continuation line with a fixed indent. The wrapped boolean in the timer lambda and the multi-line string in the error test also move to that fixed indent.

Reordering includes is the one change that could alter the build. If a header relied on FunctionWindowTestSupport.h being included before it, moving that header last would break compilation. The right answer then is to make the dependent header include what it needs, not to pin the order by hand. I still need to check that each header here compiles on its own. The Qt system includes form their own group and only get sorted within it, which is why QScrollBar moves below QRadioButton in the library test.

The string literals need care. Splitting or re-indenting adjacent literals such as the "Section: Target" message must leave the concatenated text byte for byte the same. That includes the double space in "Entry  is not numeric" and the trailing "\r\n\r\n". The expected row "5   " with its trailing spaces, the clipboard text with its tabs and CRLFs, and the padded fragment rows like "   44.1 A(-CH/)" must also keep their contents. Only the spacing between the literals may change. The formatter does not touch the inside of literals, but I will read over those spots anyway.

I considered tuning the formatter options so the old alignment style survives. That would leave these files out of step with the rest of the code and add churn in the config for little gain. Excluding the tests from formatting would also let the inconsistency grow. Reformatting every affected test file at once, in a change that carries nothing else, keeps later blame and review readable.

For verification, the test suites should build and pass with no change to their expectations, because nothing semantic changes. That covers the screenshots, the clipboard and pdftotext checks, the error-box text and the stop-button timing test. Running the formatter a second time over these files should change nothing, which confirms the layout is now stable. A formatting check in CI, if the project has one, would keep it that way.